When a non-integer argument is rejected for deleting a prize, clearing winners or deleting a name, the error message shows the raw text. It should show the argument in its SQL-quoted form, still inside the surrounding quotes. This makes the value unambiguous, including empty input and input that itself contains quotes.

Right now the integer check reports a bad argument as the raw text between single quotes. "1 or 1=1" comes out as '1 or 1=1', and the empty argument for clearing winners comes out as ''. If the text contains its own quote characters, the message becomes hard to read because you can't tell where the value ends. I want the message to embed the argument as a quoted SQL literal, which probably reuses the project's existing quoting so that embedded quotes are escaped the same way. The outer quotes in the message format stay as they are. So "1 or 1=1" reads ''1 or 1=1'', and the empty argument reads four quote characters.

The data-driven test in this file needs new expected messages for the three integer cases: delete prize, clear winners and delete name. The two title cases ("unquoted title" and "literal ended early") keep their "Not a quoted SQL text:" messages unchanged, since that path doesn't go through the integer check. The empty-argument row matters most, because it pins down that an empty value is quoted rather than left out.